The two extract-directory spec validators, the Linux one and the general one, both check the placeholders in a spec with the same loop: reject an empty placeholder, and reject one whose name is not among the known run-time or build-time names. The copies differ only in how the bad name appears in the message. The Linux validator shows it raw, and the other one passes it through its display helper. Two copies of this rule can drift apart. I want one shared placeholder check that both validators use. Every message they return today must stay the same.

Each validator first rejects an empty spec and one that is not valid UTF-8, then runs split_spec to check braces. After that it walks the pieces. Literal text is skipped. An empty placeholder returns "empty placeholder {}". A placeholder whose name is in neither kRunTimeNames nor kBuildTimeNames returns "unknown placeholder {name} (known: ...)", with known_names() filling in the list. The only difference between the copies is in how the name is shown. linux_extract_dir_spec_problem concatenates piece.text directly. extract_dir_spec_problem wraps it in shown(), which probably escapes or quotes characters that would read badly on Windows.

I'll pull the loop into one function that takes the pieces plus a callable for displaying the name. It returns the first problem it finds, or an empty string when there is none. Both callers then return that string only when it is non-empty, and otherwise carry on to their platform-specific folder checks. That keeps the "first problem wins" order each validator has now. I'm passing the display step in as a template parameter instead of adding a bool flag or always calling shown(). Always calling shown() would change the Linux messages. A flag would tie the helper to knowing about two platforms. The Linux caller passes an identity lambda, and the other caller passes shown directly. The helper has to sit below the anonymous namespace so it can use one_of, known_names and Piece. Since the helper takes the display step as an argument, shown only has to be visible where the second validator calls it, which it already is. I should still confirm that shown is a plain function and not an overload set, because an overload set can't be deduced as a template argument.

Tests should pin down the exact messages for both validators. I'd cover an empty placeholder, an unknown name containing characters that shown() changes (so the Windows message shows the display form while the Linux one shows the raw text), and a spec with several bad placeholders to check that the first one is reported. Known names must still pass through to the later folder checks.